The simulated CANopen gateway accepts a triggered-SDO setting (an enable flag, an input offset for a request block and an output offset for an answer block), but the node does nothing with it. A PLC program that relies on triggered SDO gets no transfer and no answer. The simulator should carry out the feature like the real gateway. When the trigger byte changes, it should send the given SDO request to the given node and write the result back as a status byte plus four data or abort-code bytes. Bad requests should be refused with proper codes, and a misplaced block should produce a warning.

The node already acts as an SDO client. It reports device aborts and time-outs as events such as "sdo abort client node=7 3000sub0 code=06020000 (aborted)". The gateway record carries triggeredSdoInput and triggeredSdoOutput, and the feature is gated by compiler::kFlagTriggeredSdo, but I don't believe the node reads any of them yet. I still need to check that. What I want is for the 10-byte request block in the input area to drive that existing client, and for the outcome to land in a 5-byte answer block in the output area.

I read the request block as follows. Byte 0 is the trigger, byte 1 is the node id, and bytes 2 to 9 are the SDO request frame. I send that frame to 0x600 plus the node exactly as it stands, without rebuilding it from index and subindex. That keeps the feature transparent for any expedited upload or download the PLC composes. I reuse the existing client rather than a separate code path, so time-outs and aborts give the same events and the same SDO time-out. A successful transfer also logs a line like "tsdo trigger=02 node=7 2000sub1 upload ok data=f4 01 00 00".

The answer goes out in one of two forms. On success, status is the trigger's low seven bits and the next four bytes hold the upload data, or zeros for a download. On failure, bit 7 of the status is set and the four bytes hold the abort code in little-endian order. A device abort passes its code through unchanged. A missing answer yields 05040000. A frame that is not an initiate upload or download, checked by the client command specifier in the top three bits, is refused with 05040001 and nothing is sent. Node 0 is refused the same way. If the node is not operational, the request is refused at once with 08000022 and no frame goes on the bus. Because status masks the trigger to seven bits, a trigger of 0x86 answers with status 06, and the error bit stays unambiguous.

Only a change of the trigger byte starts a transfer. Changes to the node or frame bytes alone must not, so I compare the trigger against the last value I saw instead of reacting to every input write. I still need to decide what a trigger change means while a transfer is in flight. Probably it is simplest to keep the latest trigger and start the next request once the current one ends. I also need to settle what value counts as "last seen" at start-up.

Configuration checks come first. With the flag clear, the node must ignore the block entirely and leave the output untouched. With the flag set but a block that does not fit its area, for example an answer at 60 where 60 + 5 exceeds 64, the node should log a warning starting with "warning: triggered SDO" and keep the feature off. The same bounds check applies to the 10-byte input block.

The tests need to pin down several things: the not-operational refusal with no frames sent, and a sequence of cases covering upload, expedited download, device abort, time-out against a silent node 9, a bad command specifier, node 0, and the seven-bit status masking. They should check that the download frame reached the bus byte for byte, and that the event lines appear. They should also confirm that rewriting only the non-trigger bytes sends nothing and leaves the answer block alone. A second test should cover the disabled flag and the out-of-area offset, checking the warning and that neither case issues a request or writes output.